The settings have no page for items and their special names, so users cannot add, change, delete or reorder the special names of an item from inside the program. A "項目,特別品名の設定" page is wanted: the items on the left and the selected item's special names on the right, with buttons to manage them. It also has to keep the main window's name entry in step with the names. Its small input forms should look and behave like the program's other dialogs. Those include the Cancel label and OK/Cancel handling, and registering a new account or loan, which should keep working exactly as before.

Right now this file holds the document's dialogs: the new data file, the file to save to, the password and the closing date of the start-of-period processing. It also holds the registration of a new account or loan. They are all built on a small FormDialog struct that lives privately in this file. FormDialog puts a QFormLayout above an OK/Cancel button box, relabels Cancel as "ｷｬﾝｾﾙ", wires accepted and rejected to the dialog, and offers ok() and run(). QtPrompts::registerAccount uses it too. It builds a form with a name field (max length 255), spin boxes for the opening balance and the balance-watch amount, and a day count capped at 999. OK stays disabled while the trimmed name is empty.

The new item and special-name settings page needs the same kind of small OK/Cancel form for changing and adding names. It probably also needs it for the account work its changed() flag hints at. Because FormDialog is local to this file, every new user would have to copy it, and the copies would drift. The Cancel text or the accept wiring would no longer match. I am therefore moving FormDialog into a shared header under platform and including it here. I am not leaving a second copy behind.

Account registration is no longer a document dialog, so it leaves this file. That also lets me drop the ledger Account include, since NewAccount and kKindLoan are no longer used here. The file's opening comment changes to list only the dialogs that stay. QtPrompts still declares registerAccount, so I need to confirm it is defined exactly once in its new home. If it isn't, there is a link failure or a duplicate definition. The body should come across unchanged: the same titles for loan versus savings, the same field labels, the same ranges and the same default watchDays.

The shared header must pull in what FormDialog itself uses: QDialog, QDialogButtonBox, QFormLayout, QPushButton and QVBoxLayout. That way no includer depends on include order. Some includes here, such as QSpinBox, may no longer be needed once registerAccount is gone. Whether other remaining dialogs still use them needs a look. The same goes for the qs helper, which must not end up unused. periodClosingDate and the password prompts keep using d.form and d.run() exactly as before.

A test should confirm that every remaining prompt still opens with OK and "ｷｬﾝｾﾙ", and that periodClosingDate still returns the days from 1899-12-30, or nullopt on cancel. It should also cover registerAccount: OK is disabled for an empty or blank name, and it returns the entered name, balance, threshold and days. For the new page, it should check that changing or adding a name through the shared form sets changed().